Today every bench case is judged by its median total, so a typing case with one slow key among many fast ones still passes. That hides exactly the stall a user feels while typing. Some cases, such as typing each key into a long list, should instead fail whenever any single figure exceeds their bound.

Right now CaseFigures carries only limit_ms, and judge_case compares the median total against it. For a typing case every key's wait is one entry in total, so one stalled key hides among the fast ones. A new case that types into a buyer's dependent style list should guarantee that no key waits longer than its bound, so it has to be held to the greatest figure. I'll add a limit_each flag to CaseFigures, defaulting to false so existing cases keep being judged by the median. judge_case then compares the max instead of the median when the flag is set. I keep the OverLimit verdict and only widen its comment, rather than adding a separate verdict.

The flag has to be set from BenchCase in run_once. The report should show "each" beside the limit so it is clear which rule applied. A test should pin down three things. With totals all under the bound, held each, the verdict is Ok. Adding one figure just over the bound makes it OverLimit even though the median stays low. Clearing the flag on the same figures goes back to Ok by the median.